The relay tests check several behaviours twice, and the slowest tests do most of it. The end-to-end test over TLS checks admin summaries, PIN changes, serving the phone app, event streams and an agent being switched off and on. Cheaper unit tests cover these, or are meant to. The relay process tests also start processes in two separate tests. One gap remains: nothing shows that a client which sends its own X-Real-IP, without being the trusted balancer, still uses up its own rate allowance. I want each behaviour checked once, at the cheapest level, and that gap closed.

The slowest test here is RelayEndToEnd.PhonesReachTheRealAgentAndOnlyIt. It needs a TLS backend, runs a real agent over WSS and sends phone requests through the relay. After the impostor checks, it keeps going. It checks that a relayed request is not treated as local: the admin summary gives {"ok":false} and a PIN change without a token gets 401. It checks that the phone app is served, that an event stream returns 204, and that a link switched off gives 502 and works again once switched back on. The client's own test, now LinkFollowsTheSwitchAndCarriesReplays, already covers event streams, redirects, missing answers and the relayed marker directly against a local HttpServer, and its first part covers switching the link off and on. The comment I plan for the end-to-end test points to the client's marker and the router's trust table for "relayed requests never local". I still need to confirm that the router's tests really pin the admin and PIN cases before I drop them here.

I will cut the end-to-end test down to what only it can show. A gesture sent with the pair token reaches the real agent, and a bare /phone/<id> request is redirected to the trailing-slash form. With only two calls left, the small phone lambda that built calls is no longer worth having. I will write the two calls inline using the phone path string. The comment above the test shrinks to match: the new key saved, the certificate used on both sides, and an impostor neither taking the link nor disturbing the real one and its phones.

The two RelayProcess tests both start harbly-relay processes through the Relay helper. I will merge them into one test, RefusesUnusableSettingsAndSurvivesLosingANodeBehindNginx. The table of bad settings runs first: a bad port, a hostname as the listen address, a missing certificate and an unusable state folder, with exit codes 2, 2, 2 and 1, and output on standard error each time. The nginx part follows. Because the nginx skip check comes after the table, the settings checks still run on machines without nginx. A skip then only drops the balancer half, and this ordering has to stay that way. The merged comment lists both sets of failures it catches.

The gap is in EachClientAddressHasItsOwnAllowance. With linksPerSecond at 1 (a burst of 2), the rows already show that 127.0.0.9, when named by the trusted balancer, reaches 429 on its third request. They also show that a plain request from 127.0.0.9 keeps its own allowance. No row shows a client that is not the balancer sending X-Real-IP. I will add one final "named" request sent from 127.0.0.2 and expect 502. If the header were trusted, that request would count against 127.0.0.9, whose allowance is used up, and get 429. Since 127.0.0.2 has made only one earlier request, it still has allowance, so 502 means the header was ignored and the request was charged to its real address. The row must come after the 127.0.0.9 allowance is used up, or it proves nothing.

I also need to update the comment on that test so it names the self-naming client. The other file's TestRelay drops base() and makeClient now takes the relay port, which is its own concern. I should make sure nothing in this file still relies on those.

What the tests pin down afterwards: the untrusted X-Real-IP row returns 502 and not 429. The end-to-end test still shows a gesture reaching only the real agent and the redirect. The bad-settings table runs whether or not nginx is installed.